When a restore writes files into a local folder, the folder that must exist before each file is written is not reliably the destination's own parent. Files whose folders cannot be made are marked as failed. Restored files should land in their correct local folders, created when missing.

Before writing each file, both restore paths call ensureFolder on FileSystemHelper::getParentPath of the destination. These are ArchiveRestoreModel::onEntryDestination and DecryptFileRestoreModel::runLocalRestore. When that call returns false, the file is marked with failExtraction and skipped. The destination here is a path on this machine, with '/' as the separator. I suspect getParentPath is meant for a different kind of path and does not give the plain local folder, so it still needs a look. Rather than change a shared helper that other callers probably rely on, I will add a small local helper next to ensureFolder and declare it in the header. It cuts the path at the last '/'.

The edge cases need care. "/out/a" gives "/out". A file directly under the root, such as "/a", must give "/" and not an empty string. A path with no slash at all gives an empty string. I should check what ensureFolder does with an empty string. A path with a trailing slash gives the path minus that slash. Tests should pin down all of these cases.